The ward server's patient list is sorted by the server's SQL bed ordering. That is slower than the ordering the desktop already knows, and it risks disagreeing with the desktop's bed order. The list should come back in the desktop's own bed order. The server's order should remain the fallback when no desktop rule is given.

Today ServerStore::loadList always appends serverschema::bedOrderSql() to its SELECT, so PostgreSQL does the sorting. The comment I mean to leave says the caller's own bed order is quicker and the same by construction. So when the caller supplies a rule, I skip the ORDER BY and sort the collected rows myself. StoreColumns already carries what the store knows of the forms, so the rule belongs there as a callable over the vector of ListRow. When it is empty, the store keeps the SQL order. Callers that build StoreColumns need a look, to pass the desktop's rule.

The two orders must stay in agreement. A test should load the same rows through both paths and compare the rowId sequences. It should use awkward beds: leading zeros ("02", "002"), empty and whitespace-led values, mixed digits and letters, and non-BMP and private-use characters. It should also use numbers that are too large for 64 bits, where a numeric comparison could overflow.